The serial worker's timings can only be shortened before the thread first starts, so a test that restarts the worker cannot change them between runs. The worker's loop is also one long body, which makes it hard to follow and hard to check against a simulated controller. Each start should use the most recently set timings, and the loop should be easier to test.

Today the header promises only that tests may change Timing before the thread first starts. The class restarts itself through ensureRunningLocked, which starts the thread again unless it is running and has not yet decided to end. A restarted worker therefore probably keeps the values it copied first. The loop itself is a single run(). I want each start to take a fresh copy of Timing under the mutex, and I want run() split into named steps. takeNext picks a handed-over request, a poll or the end. portSwitched and reopenPort handle a change of port. exchange does the write, the wait and the gap. reportTimeout and pause are the rest; pause returns false when quit interrupts it through wakeUp. Each step touches shared state only under the mutex. That way no step reads the queue or the settings without the lock.

reopenPort and exchange take the port and the timing values as arguments. reopenPort needs the QSerialPort type by name only, so a forward declaration is enough. I include QMutexLocker directly because ensureRunningLocked takes one. Tests should run against the new simulated controller. They should check that timing changed after a stop takes effect on the next start. They should check that quit ends a pause early, and that a silent or split answer produces a timeout or a joined answer as expected.